Loading a bitmap from a file today reads and decodes the whole file every time, even when the same unchanged file is loaded again. Each loaded bitmap also keeps a full private copy of its pixels. Repeated loads should reuse one decoded copy for as long as the file on disk is the same, and the next load should pick up a file that has been replaced or rewritten. Separately, a long read or decode of a large file cannot be stopped. When the program is ending, that work should be abandonable promptly instead of running to completion.

ReadBmpFile opens the path without blocking and refuses anything that is not a regular file or that is over limits.maxFileBytes. It then reads into a buffer one byte larger than the size the file had when opened, growing the buffer up to the cap, and hands the bytes to DecodeBmp. Each read call asks for the whole remaining buffer at once. DecodeBmp picks BmpDecodeRows, which can fail with a reason, or BmpDecodeRunLength, which returns nothing. On the other side, LoadImageA calls ReadBmpFile every time, reports any failure, and moves the decoded pixels into a new bitmap. Nothing ties those pixels to the file they came from, and nothing can interrupt the work.

To share decoded pixels between loads, I need a way to tell whether the file under a name is still the version that was read. I plan to compare device, inode, size, modification time and status-change time, all in nanoseconds. A file swapped in under the same name changes the device or inode. A file written in place changes the size or mtime, and ctime catches a rewrite whose mtime was put back.

The identity has to come from the descriptor that was actually read, not from a stat of the path afterwards. Otherwise a replacement that lands mid-read could be recorded as the version the pixels belong to. So ReadBmpFile fills an optional identity out-parameter from the opened file before any byte is read. A separate path-based function gives the current identity for later comparison.

For giving up, the code already passes a BmpLimits to both reading and decoding, so a function pointer there is the natural place. It defaults to null, which leaves every existing caller as it is. A plain function with no argument fits a process-wide "we are ending" flag, which is probably all the caller will use. When it answers true, the read stops with the reason "given up".

The checks go where they are cheap and regular:
- once per stored row in BmpDecodeRows, including before the first row;
- after each end-of-line mark in the run-length decoder, which now has to return bool and take a reason so DecodeBmp can pass the failure on;
- before each read call in ReadBmpFile, closing the file first.

That read check only helps if each read is bounded, so each call now asks for at most 16 MiB rather than the whole remainder. Run-length data between line ends is already held in check by the pixels-per-byte limit, probably enough that a check per line is often enough. On failure DecodeBmp still never moves the partial image into the caller's. The identity is written even if the read later fails, so callers should trust it only when the call succeeds.

Beyond this file, the header needs the new limits field, the identity struct with its equality operator, and the extra parameter. The GDI side needs the most care. A loaded bitmap should hold shared, read-only file pixels and copy them into its own buffer the moment it becomes a drawing target. Blits from it should read the shared pixels directly, and GetObjectA's bmBits should point at them for reading only. A GDI reset has to drop the kept pictures too. The failure reporting that LoadImageA did still needs a look, to make sure the shared reading helper does it.

Tests should cover these cases:
- A giveUp that returns true makes uncompressed, RLE4/RLE8 and file reads fail with "given up".
- A counter-based giveUp that turns true after a few calls stops partway through.
- A null giveUp decodes exactly as before.
- A file over 16 MiB reads back intact across several pieces.
- The identity from ReadBmpFile equals the path's identity for an untouched file, and differs after the file is rewritten in place or replaced by rename.